"Reset posities" cannot be undone today. It puts the header lines, the bottom band, the list panel and the selected item's column widths back to their standard places, and the earlier layout is lost for good. I want the reset to be one ordinary step in the current guide's undo history. If the positions are already standard, it should add no step.

Separately, the save question on a stack of linked guides should name the guides that changed. A guide that was never saved should appear as "(nieuw)".

Right now Origineleposities1Click closes the open starter and calls setStandardPositions on the current guide. It then writes fixed values directly: bottomBandHeight 40, listPanelWidth 320, line2Top 41. If the tree has a current item, it copies the guide's gapColumnWidth, commentColumnWidth and commentTopHeight onto that item, and finally calls prepareform. Nothing keeps the old numbers, so no undo can bring them back. That is the whole problem: the reset edits the guide outside the history.

I will wrap the reset in a ChangeNumbersCommand labelled "Reset posities". First I collect the affected fields of the guide and the item with positionFields. I move the reset itself into resetPositions and pass it in as the apply action, with prepareform as the refresh after redo and undo. The command only records the numeric fields the reset touches. A snapshot of the whole guide would also roll back unrelated edits on undo, so I avoid that.

There are a few edge cases. If changesAnything is false, I delete the command and still call prepareform, so the form refreshes the same way it does today without an empty step. The item may be null, and positionFields and resetPositions must allow that. The lambda holds the guide by reference and the item as a raw pointer. That is probably fine only if the history belongs to the current guide and is cleared when the stack changes, which I still need to confirm. m_history starts out null until the authoring part calls setHistory, so I need to check how doStep behaves with a null group. The header needs setHistory, the member and the QUndoGroup forward declaration. The guidefile.h include here is probably no longer needed once the reset moves out.

For the save question I split the folder-stripping out of windowCaption into guideName. It handles both '/' and '\\' as separators and returns "(nieuw)" for an empty file name. windowCaption keeps returning "Lesloper" when there is no file name, so the caption does not change. Tests should cover three things: a reset after moved positions gives one undo step, and undoing it restores the guide's and the item's values; a reset when positions are already standard leaves the history untouched; and guideName works with both separators and with an empty name.